Every study is one flat Etude record with an Outil tag and fields for every tool, so a levels study carries empty exit fields and the reverse. Each new tool widens the record, and mismatched fields are never rejected. Each tool's study should be its own type, and the file-format tests should build studies that way.

Today the test class builds its fixtures with the flat aggregate. m_niveaux is written as Etude::Outil::Niveaux, the rows, then empty effectif, empty sorties and false. m_largeurs is the Largeurs tag with an empty level list ahead of "250". The "case trop longue" row builds a Largeurs study with a 201-character effectif the same way. Once Etude becomes a std::variant of EtudeNiveaux and EtudeLargeurs, none of these braced initializers compile. I rewrite each one as its own alternative: EtudeNiveaux with just the rows, and EtudeLargeurs with effectif, sorties and escalierUnique.

For the two members I use copy-initialization from the alternative. Inside the QTest stream I wrap the overlong case in Etude(...) so the column gets the variant type it expects, not the bare struct. The data itself stays the same: the unreadable "3OO", the empty cells, the quotes and accents, and QString(201, u'9'), which should still exceed the 200-character limit that the format now probably keeps per tool. The round-trip checks should still compare equal. That relies on the variant's operator== and on each alternative's own defaulted equality, which I still need to confirm.